Two native entry points, evaluate_buffer and get_face_score_buffer, repeat the same setup and the same result-building code. Each reads the image size, copies the pixels and zeroes the reason and error-code buffers by hand. Each then adds the face box and attributes to the result by hand after the quality record. The copies can drift apart, so a later fix to one path could silently miss the other. Please give both paths one shared preparation step and one shared result step. The returned dictionaries must keep the same keys in the same order, and the locking and threshold behaviour must not change.

Today both functions do the same work. They turn the two size objects into ints with native_int, build a Pixels copy from the image, and declare two zeroed char arrays of text_buffer_size for the scorer's reason and error code. All of this happens before LockHeld takes the detector's lock. After scoring, both call put_record for the quality fields, from clarity through det. Then each one separately adds "facebox" and "attri", the second built with attribute_dict. evaluate_buffer builds the face box early with face_dict and inserts it later. get_face_score_buffer builds it inline at the end.

I'll group the per-call inputs into one small struct that the constructor fills from the image and the two size objects. Its members are width, height, the Pixels, and the two text buffers. Declaration order matters here. width and height must be declared before pixels, because members are initialized in declaration order and the Pixels constructor reads them. The buffers keep their zero initializers. Because they remain member arrays, sizeof r.reason still gives the full buffer size for text_length. The callers unpack size in different orders. evaluate_buffer takes (height, width) from shape[:2], while get_face_score_buffer takes (width, height) from size. So the constructor takes width then height explicitly, and each caller must pass them in that order, not in unpack order. The struct is still built before LockHeld, so allocation and any conversion error still happen outside the lock, as they do now.

For the result, put_record will take the face box as a parameter and add "facebox" and "attri" itself, right after "det". That keeps the key order exactly as now. I could instead have put_record compute face_dict from the record internally. But evaluate_buffer builds the face box before it checks the threshold and decodes the reason, and passing it in keeps that timing unchanged. In get_face_score_buffer, face_dict is now evaluated as an argument before put_record runs, not after the quality fields. That only matters if face_dict fails partway. Either way an exception propagates, so the returned dictionary is the same.

Nothing about the scoring calls changes. They still run inside without_gil with the same arguments, now read from the struct. The result still sets face_count to 0 when the score is below the requested value or the error code's first byte is nonzero. A reason that fails UTF-8 decoding still clears the error and becomes an empty string. The early return when count_faces reports fewer than one face stays as it is.

The same duplication appears in the lock and close guards. Their destructors repeat the fetch-error, call-method, restore-error sequence. That is probably being folded into one shared helper in the other files, with LockHeld and ClosedAtExit calling it with "release" and "close". I still need to check that the helper's interning of the method name handles allocation failure by reporting it as unraisable, as the old calls did.

A test should check that both entry points return dictionaries with identical keys in the same order as before: face_count, score, reason (for evaluate_buffer), the quality fields, then facebox and attri. It should also pin a non-square image through each path, so a swapped width and height would show up. It should cover the below-threshold and nonzero error-code cases that force face_count to 0, and a reason buffer with no terminating zero.